Looking up and starting external programs reports failure through bare errno integers carried inside the result structs. Callers have to remember to check an error field before using the path or exit status, and the errno travels without the program name it concerns. Lookup and run failures should come back the way the rest of the code base reports failures, carrying the name. Separately, a program time limit only takes whole seconds, and the time a program's group gets to end after the limit's signal is fixed. Callers need fractional limits and a grace period they choose.

Right now findProgram returns a ProgramLookup: a host path that is empty when nothing was found, plus an int error that holds ENOENT or EACCES. runAndWait returns a ProgramRun whose error field is set either from posix_spawn's return value or from the wait step, and in those cases exitStatus and end are meaningless. Every caller repeats the same check on .error. The built-in interpreter even builds a ProgramRun{program.error, 0} by hand to fold the lookup failure into the run failure. The errno also loses the name it belongs to, so a SystemError built from it cannot say which program was missing.

The code base already has Result and Status, and interpretCommandLine returns Result<int>. I'll make findProgram return Result<std::string> and runAndWait return Result<ProgramRun>. Then there is one way to report failure, and nobody can read a path or an exit status without checking first. Each failure becomes Status::fromErrno with an errno and a name. For lookup the name is the name that was asked for, including the empty-name case. For spawn or wait failures it is hostProgram. The errno values stay the same: ENOENT, or EACCES when only an unrunnable file was seen. The header comment should say these map to notFound and accessDenied. The error field comes out of ProgramRun, and I declare the run locally only after the wait succeeds. I don't want a half-filled struct sitting next to the failure path.

The other thing I could do is keep the structs and add a message string. That would leave the "check a field first" trap where it is, so I'm not doing it.

For the time limit, ProgramTimeLimit's constructor takes double seconds, and a second parameter graceSeconds that defaults to programGracePeriodSeconds. Existing single-argument callers keep their meaning that way. I add a graceSeconds() accessor. GroupWatch, when it signals the group, sets killAt_ from the current limit's grace, or from programGracePeriodSeconds when there is no limit. I'm using limit_ here, which is the limit handed in at construction. That is the same object ProgramTimeLimit::current() returned in runAndWait. The deadline already computes steadySeconds() + seconds, which works with a double. I need to check that steadySeconds returns a double so fractional limits actually hold. A limit of 0 or less still means none, because the test is seconds > 0.

Callers need updating. runThroughComspec and startDirectly in the program runner throw SystemError from the status instead of the int, so SystemError has to accept a Status. runExternal in the interpreter now checks the lookup and the run separately, and each failure still gives "Bad command or file name" with notFound. While I'm touching the includes, this file moves from console.h to console_handover.h. I should grep for any other users of ProgramLookup or ProgramRun::error.

Tests should cover these. An empty name gives a notFound failure. A name not on PATH gives notFound. A found file without execute permission gives accessDenied. A spawn failure comes back as a failure rather than a ProgramRun carrying an error. A successful run still reports its exit status, and 128 plus the signal when a signal ended it. A fractional time limit ends a sleeping program with timedOut close to its deadline. A short grace period gets a program that ignores the signal killed about that long after the signal, rather than after the default period.